Saving a message page from the viewer is unreliable. If a save is asked for while a newly chosen message is still loading, the engine stops the load and saves the previous page. If two saves are asked for in quick succession, the first one can be silently dropped. When a save fails, for example because the target folder cannot be written, the user is told nothing. The viewer should wait for the chosen page before saving, write every requested save in order, and tell the user when a save did not happen. Tests should also stop relying on fixed sleeps.

At the moment the viewer hands a save straight to the web engine. The existing test for saving shows the symptom: after a refused save into the mail folders, a save to a temporary folder was tried up to three times. The test comment puts it down to the engine dropping a save asked for right after another one on a loaded machine. The test then polls for the file with long timeouts. That retry loop hides a real defect. A user who asks twice gets one file, and a user who asks while a message is still loading gets the wrong page, because the engine cancels the load to save what it had before.

The fix belongs in the viewer. Saves should be queued and run one at a time. A save should only start once the page the user has chosen has finished loading. When each save finishes, the viewer should report the path, whether it succeeded and an error text, through a signal I'll call saveFinished. A failed save should also raise a notice to the user containing "not saved". I'd rather queue inside the viewer than make callers wait for load signals themselves. The save command, and a programmatic saveTo(path), should both get the ordering for free, and the engine's own behaviour of dropping or interrupting is what we need to shield against. The refused save into the mail folders stays a notice only and never reaches the queue.

Because saves now run in turn, the refused-save test no longer needs a half-second sleep before checking that the inbox is unchanged. It waits for saveFinished from the good save, checks the path and success flag, and checks the file contents. Only then does it compare the inbox listing. If the refused save had reached the engine, it would have been written before the later save completed.

Two new tests pin the behaviour down. The first chooses message 2, clicks row 1 in the list, and immediately asks for two saves, an .mhtml and an .html. Both must finish, in order, with success, each containing the fixture text. The viewer must still show inbox 0.html, and no notice may appear. The second writes a plain file and saves to a path beneath it, so the write must fail. The test expects saveFinished with false, exactly one notice mentioning "not saved", and no file at the path. I still need to check that the engine reports such a failure rather than hanging, and that a stale partial file is not left behind.

The other sleeps in this test file go at the same time. Window setup uses a shared WindowFixture helper in tests/support that waits for the first paint, instead of waiting for exposure and then 50 ms. That header has to be written and probably shared with other window tests. The screenshot test waits until the window size matches the screen, until every image in the document reports complete with a nonzero natural width, and until the zoom popup is exposed. This replaces the fixed 300 ms and 1000 ms waits.

Edge cases to keep in mind: a selection change while saves are queued should probably let pending saves target the page that was chosen when they were asked for, which the first new test approximates. A load that fails outright must not leave the queue stuck forever. The 30-second waits in the tests are only upper bounds, not timings to rely on.